The deliverables list, the activity list and the notes list each build their own search field with filter tabs, their own row click and right-click handling, and the deliverables view its own "this file can run programs" dialog. These copies have to be kept in step by hand, and they already differ in small ways. I want the deliverables view to use the same shared search-and-tabs bar, row click handling and refusal box as the other lists. What the user sees and does should stay the same: search, tab selection, row click, context menu, the refusal prompt and "Show in Folder".

Today `ArtifactsView::createControls` lays out its own row. It creates a `SearchField` with a 320 maximum and 160 minimum width, feeds its `textChanged` into `m_query` and `refilter()`, and then adds one `TFilterTab` per entry in `DeliverablesModel::kKindFilters`, keeping them in `m_tabs`. `setKind` walks `m_tabs` to move the selection. The viewport event filter handles hover and leave, and tooltips over the row buttons. It also turns a left-button release on a valid index into `press(row, pos)` and a context-menu event on a valid index into a popup from `createContextMenu`. `offerShowInFolder` builds a window-modal `QMessageBox` by hand and tracks it in `m_refusalDialog`.

The activity view repeats the same search and tabs layout and the same click and context-menu filtering. The notes view carries its own search frame, clear button and focus watcher. So there is no bug in one view. The problem is three hand-kept copies of the same behaviour. I want one bar that owns the search field and the tabs, one filter object that reports row presses and context-menu requests, and one box for the refusal prompt. Each view then wires its own callbacks.

For the bar, I build the label list and the selected index from `kKindFilters` and `m_kind`, then construct the shared bar with the placeholder "Search deliverables". I keep the 24/14 margins and the width limits on its search field. Its query signal feeds `m_query` as before. Its tab signal maps the index back through `kKindFilters`. `setKind` then asks the bar to select the matching index, and no longer touches tab widgets. The public accessors `searchField()` and `tabs()` stay, because other code and tests probably use them. They move out of line and delegate to the bar, and the header holds a single `m_filters` pointer. The search-focus request from `AppNavigation` goes through the bar's search field.

For clicks, I drop the mouse-release and context-menu cases from `eventFilter` and attach the shared click filter to `m_list`. The press callback forwards the position to `press`. The context-menu callback creates the menu, marks it delete-on-close and pops it up at the global position. The view's own filter stays installed for hover and tooltips. The old code consumed every left release, even on empty space, and only opened menus over a valid index. I still need to check that the shared filter behaves the same way on empty space and ignores buttons other than the left one.

For the refusal, `offerShowInFolder` hands the path and a reveal callback to the shared box. The callback finds the item by id in `m_library.items()`, so a deleted item is still simply skipped. `refusalDialog()` returns the box's current dialog. The old code returned early when the view was hidden and closed an earlier dialog before opening a new one. I have to confirm the shared box keeps both, plus the file-name text, the Show in Folder and Cancel buttons, and Escape as cancel. Otherwise that behaviour quietly goes away. The unused `QFileInfo` and `QContextMenuEvent` includes can go.

Tests should check these points. A tab click changes the kind and the selection. Typing refilters. The focus request reaches the search editor. A left click on a row reaches `press` with the right position. A right click opens the context menu, and nothing opens over empty space. The refusal box appears only while the view is visible, replaces an earlier one, and reveals the right item on Show in Folder.